In the shop, buying or hiring takes the card off the page at once and the rest of the offers close up under the pointer. A second click in the same place, even seconds later, can then buy or hire something the player never chose. The bought card should instead stay where it was, greyed, labelled Bought or Hired, with a tip saying why, until the page is turned or rebuilt. Two smaller gaps: the finish button should carry a visible label saying it ends the day, and merchandise details should be titled by the item's kind.

Today each card's Draw only sets the buy button's enabled state from the asset's CanBuy. The page is built from the live offers, so a purchase drops the card and the next offer moves into its slot. The existing tests accept this. One expects CellOf(rig) to be null right after buying. The double-click test only checks that the offer which slid into first place was not also bought. That guard covers a burst of clicks, not a deliberate second click a moment later on what now looks like a fresh card. The layout itself is the fault, because the thing under the pointer changes without the player doing anything.

I could guard the click with a time window, but any window has an edge, and after it the card that slid in can still be bought. Keeping the page's cards fixed until the page changes removes the cause. It also tells the player plainly that the purchase went through. So a card whose asset is owned and no longer offered counts as sold. Its button reads "Bought", or "Hired" for staff, is greyed, and its tip says why, "Bought: it is yours now." for a bought card. Merchandise stays on sale once owned, so it must never count as sold. As a second line of defence, Purchase should also refuse an asset that cannot be bought, so a stray activation of a greyed card spends nothing and asks nothing.

The card is closed up by turning the page or switching department and coming back. Other departments are rebuilt without the bought item, so none of their cards should show as sold. Paging has edges. When the only offer on page two is bought, the page keeps that one marked card and the previous button stays enabled. After leaving and returning, the page is empty but still leads back. Page count must follow the live offers, not the cards on screen. With nine general goods, buying one on page one leaves eight, which fit on one page. The next button should then be greyed with the tip "This is the last page.", even while the sold card is still shown. Re-clicking the general tab then gives eight unsold cards.

The tests to adjust are the buy test, the double-click test and the page test. The buy test should expect the same cell, marked, with that text, greyed and with that tip, then gone after a tab round-trip. The double-click test should expect the first card to still hold first place and exactly one owned asset. The page test should expect one sold card before the tab switch and none after. A new table-driven test should run over lighting, staff, which asks first through the confirm dialog, and a general card in the middle of the page. For each it records every card's asset and rect before the purchase and checks they match afterward. It checks the mark, then clicks the same spot sixty steps later and expects no dialog, unchanged cash and an unchanged owned count.

Separately, the finish button should have a label, "This ends the day", placed between the bottom of the store page and the top of the button and overlapping it horizontally. The test should also count cream pixels in that area, so the label is actually drawn and not just stored. I'll reword the comment above that test to match.

Finally, merchandise details should be titled "T-Shirts", the item's kind, not the batch the shop sells it in. I'll assert that and save an artifact of the details window.